The sources don't match the project's configured formatting style. Some lines run past the column limit, others wrap when they would fit, and includes are out of order. The whole tree should pass the formatter cleanly, with no behaviour change, so format checks stay quiet and later diffs carry only real edits.

Three places in this file don't match what the formatter produces. The if/else in SetResourceStringForTesting is split over four lines. The braced returns in StringTableImage and SkinArchive each wrap their length expression onto a second line, even though both fit on one line under the configured width. Elsewhere in the tree the opposite happens: long calls, conditions and one-line function bodies exceed the limit and need breaking, and one include block is out of order. I want to run the formatter over every file rather than hand-edit this one. That keeps the rule consistent instead of matching each file to whatever its author did.

Nothing semantic may move. In SetResourceStringForTesting, the lock_guard still covers both branches, and the insert-versus-erase choice on the optional stays the same. The string_view lengths are still end minus begin. Existing tests should pass untouched. The useful check is probably a format-check step that fails when any file drifts from the formatter's output.